The toolkit's curve helpers (start/end checks, distance along a curve, the direction angle at a point, and ordering intersection points along the second entity) currently measure every curve through a shared geometry model built from the entity. So a custom entity class derived from a curve kind is measured as its base shape and not as it reports itself, and its own overrides are ignored. These helpers should ask the curve entity itself for its start and end points, lengths, distances, closest points and points at a distance. Results would then match what the object says about its own shape.

Right now `curveOf` opens the id as a plain `cad::Entity` and builds a `cad::CurveGeometry` snapshot through `CurveGeometry::of`. Every query after that, such as `startPoint`, `distAtPoint`, `closestPointTo`, `pointAtDist` and `length`, runs against that snapshot. The snapshot is built from the kind of the entity, so a class that derives from a line, arc or polyline and overrides how it measures itself is read as its plain base shape. `Get2EntInterset` does the same when it orders the found points along the second entity. That is the gap. The object has its own answer, and these helpers never ask for it.

My plan is to open the id directly as a `cad::ObjectPtr<cad::Curve>` and call the entity's own virtual queries: `getStartPoint`, `getEndPoint`, `getDistAtPoint`, `getClosestPointTo`, `getPointAtDist` and `getLength`. The open already yields null when the id does not open or is not a curve, which matches what the optional did before. One tempting alternative is to keep `CurveGeometry` and add special cases for derived classes. That would repeat the dispatch the class hierarchy already does, so I am not doing it. The neighbouring polyline helpers and `CutFrom2Pt` are moving the same way. They stop using `CurveGeometry::of` in favour of the curve's own calls, and `getPtPosition` now calls `pl->geometry().segmentAtPoint`. The extents helpers nearby likewise now call the entity's virtual `geomExtentsBestFit` instead of special-casing `BlockReference`. So the direction is consistent.

The new calls return a `cad::Status` instead of an optional or a plain value, so every failure path has to be spelled out. In `orderAlong`, either the closest-point call or the distance call failing leaves the points as found, as before. In `IsLineStartEnd`, a failed start or end query counts as no match for that end. `DisPtInCurve` keeps returning -1 when the curve is missing or the distance query fails. In `perpVector`, the old code took the length unconditionally and dereferenced `pointAtDist` without checking it. Now both the distance and the length must succeed before `ahead` and `behind` are filled. If either fails they stay default-constructed and are passed to `CKQGeo::Angle` as before. The two `getPointAtDist` calls are not checked, and a failure there also leaves the point at its default.

In `GetLineStartEnd` the out-parameters are written only by the entity's getters. I am assuming those leave their argument alone on failure, which is probably true but worth a look. In `Get2EntInterset`, `second` is already an open entity, so I cast it with `cad::rxCast<cad::Curve>` rather than reopening it. The `<optional>` include and the `CurveGeometry` header go, and the `Curve` header comes in.

One behavioural subtlety is whether `Curve::getDistAtPoint` tolerates points slightly off the curve the way `CurveGeometry::distAtPoint` did. `orderAlong` projects to the closest point first, which is the safe route. `DisPtInCurve` and `perpVector` pass the raw point, as they did before. A difference in tolerance would show up as -1 or a default angle.

Tests should cover a stock line, arc and polyline, where the results must match the old behaviour. They should also cover a derived curve class whose overrides report a different start point or length, checking that `IsLineStartEnd`, `DisPtInCurve` and the intersection ordering follow the override. Further cases are a non-curve id returning 0 or -1, a point off the curve for `DisPtInCurve`, and `perpVector` at both ends, where clamping to 0 and to the length applies.